Exporting large meshes through the FBX writer handler does more work than it needs to. The per-polygon material and texture index arrays grow one entry at a time, even though the polygon count is known before the loop starts and the mesh itself is already sized up front. Separately, the winding check that compares a polygon's turn against its normal does its own vector math instead of using the shared platform vector helpers. The export should size those arrays once and use the common math, while giving exactly the same file as today.

RunsAgainstNormal copies three full CTavrin3DVertex objects for the corners and one for the normal. The comment says each Get may overwrite the element the previous call returned, so those copies are needed. It then forms the turn with CTavrin3DVertex::CrossProduct(b - a, c - b) and writes the dot product with the normal out by hand, component by component. I want to take only the position of each vertex through Point() as a Platform::Vector3d, and use Platform::Cross and Platform::Dot with the same operand order and the same "< 0.0" test. The copy-at-once rule still has to hold, so I need to check that Point() returns by value, or that binding it to a const local copies it before the next Get. I also need to check that Platform::Cross uses the same handedness as CrossProduct. A degenerate polygon gives a zero turn, which fails the "< 0.0" test both before and after, so it is still not treated as running against the normal.

In FillMesh the polygon and corner counts are summed first and passed to mesh->ReservePolygons. The loop then gives every polygon its per-polygon material and texture entries. Reserving polygonCount on materials->GetIndexArray() and textures->GetIndexArray() next to that call removes the repeated growth. Polygons without corners are dropped together with their entries, so polygonCount is an upper bound and a safe one. I still have to confirm that materials and textures are valid at that point and that Reserve takes an int there.

A test should export a mesh that mixes polygons wound with and against their normals, plus one polygon with no corners. It should check that each index array holds exactly one entry per written polygon, and that the winding decisions are the same as before.